The table's look header carries its own pre-turn button colour, pack back colour and caption size, which copy values kept elsewhere and can drift from them. The table should be built from one source for these, with no stray duplicate settings.

Right now the look namespace defines BUTTON_TEXT, PACK_BACK and CAPTION_POINTS. TableBuilder uses them to give every button a text colour, give the pack card a back colour, and size the turn caption. The caption size is probably already defined by the engine, in engine/Captions.h, which TableBuilder can include. The button and pack colours are probably set again when the table is prepared or a turn starts. I still need to check that. If nothing else colours them, the buttons would show a default text colour. The pack is hidden at build time, so its colour matters only once it is shown.

I will drop the three constants and not keep them as aliases, so nobody can reach for a stale copy. TableBuilder will take its caption size from the engine. I will also remove setLineWidth(1), since a QFrame line width is already 1 by default. CardSlot::setup raises its children, and those calls may be redundant if creation order already stacks them; that stacking needs checking before I remove the calls. A test should check that the caption's point size matches the engine value. It should also check that the buttons' text colour and the pack's back colour after preparation are still the pre-turn colours.